When the deployment's provisioning.json cannot be loaded, the program starts without settings. Today it cannot tell a missing file from a broken one (empty, not JSON, a folder, keys missing), and it does not keep the reason. The startup report should say whether the configuration is absent or unusable, and why, so a user or admin knows what to fix.

Today `loadDeployed()` walks `searchPaths()`, the data folder first and then the program's folder. It returns `loadFile` for the first path that exists. If none exists it returns a failure that says none of the paths exists. Whoever receives the failure only gets an error. It cannot learn whether a file was found, except by parsing the message. Nothing stores that failure for later, so a startup service that runs much later cannot give the real cause. I'll add an optional `bool* found` out-parameter with a default of nullptr, so existing callers keep working. It is set to true just before `loadFile` and false when nothing exists. I prefer this to a new result type because it touches less code.

Beside `current()` I'll keep a process-wide reason string and a found-flag, guarded by the same `currentMutex()`. The program notes them at start-up, and the startup service can read them to report "missing" or "cannot be used: <reason>". The start-up code that notes them and the startup service still need updating. Tests should pin down that found is false when nothing is there. They should check that it is true for each unusable kind: empty, garbage, a JSON array, a folder, and keys missing. They should check it is true for a good file too, and that the setter keeps both values while the flag defaults to false.